FILE_InqFileLocked can report the wrong locked state when the process's real and effective user or group IDs differ, for example under setuid or setgid. Whether a file counts as locked should follow what the process can actually write under its effective credentials.

FILE_InqFileLocked first uses access with F_OK to confirm the file exists, returning a FailErrno error if it does not. It then sets *locked to whether access with W_OK fails. access checks permissions against the real user and group IDs, not the effective ones that govern an actual open. So in a setuid or setgid process the answer can disagree with what an open for writing would do. I'm switching the W_OK check to faccessat with AT_FDCWD and AT_EACCESS, which checks against effective IDs and still resolves relative paths the same way. That needs the fcntl.h include. I'm leaving the existence check on plain access, since F_OK is about existence rather than permissions.

I considered actually opening the file for writing, but that has side effects such as updating times or being refused on special files. I'd rather keep this a pure query. A test should cover a read-only file and a writable one. Testing differing real and effective IDs probably needs privileges, so that case may not be practical in routine runs.